The naming style is inconsistent across the tools and test code. Member variables use a trailing underscore (prefix_, seen_, conn_), while some parameters and locals use snake_case (timeout_ms, wait_ms). Elsewhere in the project, members take a leading underscore and everything else is camelCase. Include guards also don't always follow the directory path. Bring this code in line with the project convention so it reads uniformly, with no change in behaviour.

In this file, GuidTally keeps its state in prefix_, seen_ and tally_. Record bumps foreign, unique or duplicates depending on whether Index finds the guid. Index rejects a guid that lacks the prefix, is nothing but the prefix, or has non-digits after it, and otherwise returns the parsed number if it is below seen_.size(). AwaitReply takes timeout_ms and loops on WaitReply. None of this logic is wrong. The only problem is that the names don't match the convention of a leading underscore for members and camelCase for the rest.

I'll rename the three members to _prefix, _seen and _tally, and the parameter to timeoutMs. The class declaration has to change in the same step, because its inline Complete and Get read the tally and the member fields are declared there. The same sweep covers CallClient (_options, _conn, _channelOpen, _replyQueue, _error, and Connect's timeoutS), WaitForWake, the call tool's waitMs, and the test client's Get parameters and _conn. The doc comment in CallClient that names the error member needs updating too. Some comments still say timeout_ms or timeout_s, and those probably want a look so they match the new parameter names. While I'm in the headers, the include guards become TOLVANE_TOOLS_CALL_CLIENT_H and TOLVANE_TEST_AMQP_TEST_CLIENT_H so they reflect the path.

I'm doing plain renames rather than restructuring anything, so the comparisons, the bound check in Index and the counting order all stay exactly as they are. No test needs to change. A clean build plus the existing suite passing unchanged is enough to show nothing moved. The main risk is a missed reference, and the compiler will catch that. A renamed guard that collides with another header would also break the build.